When the database cannot be read at start, the start check decides on its own whether the file is in use, unreadable or damaged. It does this from the engine's raw error codes, and it words the messages separately from how errors are reported during normal work. The same engine problem can therefore be classed and described differently depending on when it happens. Start-up should judge and describe engine conditions exactly as the rest of the program does.

Today inspectDatabase catches a DbError and looks at the primary result code itself. isInUse treats SQLITE_BUSY and SQLITE_LOCKED as InUse. isRefusedBySystem treats SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_IOERR and SQLITE_AUTH as Unreadable. Everything else falls to Damaged. A second copy of that judgement will drift from whatever a unit of work concludes about the same error. So I want the start check to ask the shared engineCondition classification and map its answer onto DatabaseCondition. Busy becomes InUse. ReadOnly, IoError and CannotOpen become Unreadable. Damaged, NotADatabase, DiskFull and Other stay Damaged. A switch with every case listed and no default makes the compiler flag any condition added later. ReadOnly is now Unreadable where it used to fall to Damaged. Whether SQLITE_LOCKED, SQLITE_PERM and SQLITE_AUTH still land where they did depends on engineCondition's own mapping, which still needs a look.

The start-up wording should change too. startConditionText can take its InUse and Unreadable text from engineConditionMessage, using Busy and CannotOpen, so the user reads the same words either way. Tests should pin down the mapping for busy, locked, cantopen, ioerr, readonly, corrupt and notadb errors. They should also check that the start texts equal the engine messages for the same path.